The converters drive the word processor one call at a time while the job waits: open the document, show the word processor, save the page, close the window, with UI yields in between. Only one document is ever being converted, so a batch takes as long as every conversion end to end, and one slow document holds up the whole job. I want documents handed off to be converted, with several word processors working at once when more are configured. Each page should still be moved into place, marked, reported and followed by the next document when its result arrives. Failures must still name a full disk as such.

Today both BatchConverter::Execute and SingleDocumentConverter::Execute take an ObjectRef from wordApp(), open the document (through ChangeFileOpenDirectory for the batch, by full path for the single document), and then call saveStaged. That shows the word processor, calls ActiveDocument.SaveAs with FileFormat 8 or 10 into the staging folder, closes the active window, and commits the staged page. A failure after the open closes the document quietly. An AutomationError raised while the staging folder is on a full file system becomes DiskFull. Everything runs inline with yieldUi calls scattered between the steps. The next document is only asked for once this one is done.

The cause is structural. Converter owns the conversion itself, so there is no point where a second document could start. I want the converter only to prepare the work. It checks the page name, makes sure a word processor is bound, sets up staging, and describes the document, open folder, staged page and full-or-filtered format in a request. It then gives that request to the mediator's convert along with a continuation. The open/save/close sequence, including closing a document after a failure, probably moves into the engine behind Mediator::engine(), a pool over the bound word processor. Once these automation calls leave the converter, the yieldUi calls between them have no steps left to separate. So wordApp() shrinks to requireWordApp(), which keeps the ObjectNotSet message, and open, showWordProcessor, saveAs, closeActiveWindow, saveAndClose, saveStaged and closeQuietly go.

I could keep saveStaged and make it block on the engine's result, but that brings back the serial behaviour. Continuations fit JobState, which now tracks results in flight and ends the run when the last one arrives. The continuation outlives Execute and maybe the converter object. So PageStaging moves into a shared_ptr that the continuation captures. The continuation holds the Mediator by reference rather than this, and it copies document and page. For the same reason markConverted becomes static and takes the Mediator, fetching the document list through windows() instead of holding a reference from Execute.

Edge cases. A raw-byte name still goes through linkDocument. The batch path sends the link with the staging folder as its open folder. The single path sends the joined staging path and no open folder. On a failed result I check staging.diskFull() first and otherwise raise the engine's error number, text and source as an AutomationError. Where that throw lands now depends on how JobState calls continuations, which still needs a look. The row may be gone after Close, and markConverted keeps its hasRow check. Only the batch continuation reports bytes saved, as before. The single converter keeps showing the main window before marking the row. The format choice goes through one helper reading notFilteredSelected.

Beyond this file, the Converter header loses the removed declarations, its functional include and its PageStaging forward declaration, and the class comment needs to describe the hand-off. Mediator gains engine(), convert and the pool size setting. JobState gains submit, takeItems and endRun, and runJob no longer releases staging in a catch, since finishJob does that once results are in.

Tests should pin down several things. A successful result commits the page and marks the row with page and warnings. The next document is asked for only from the continuation. A failed result on a full disk raises DiskFull, and any other failure passes the engine's error through. A raw-byte document reaches the engine as the link in the staging folder. The filtered and full selections map to the right format. Converting with no bound word processor still raises ObjectNotSet. A fake engine that completes results out of order shows the staging object outliving Execute.